The export file writer keeps its own 64 KiB byte buffer on top of a file opened unbuffered, and tracks flushing by hand. This duplicates buffering that the file device can already do. I want the writer simpler, still fast when writing millions of lines in blocks, and still reporting a write failure at commit instead of quietly leaving a cut-off export file.

Today ExportFile::open opens the QSaveFile with WriteOnly | Unbuffered. writeLine appends ExportLineBytes(line) to buffer_ and calls flushBuffer once the buffer reaches 64 * 1024 bytes. writeLines just loops over writeLine. flushBuffer treats a short write as a failure, which is the reason the header comment gives for avoiding a buffered device: a buffered write reports success and the end goes missing. commit calls flushBuffer once more before deciding whether to cancel. That is a hand-rolled copy of what QFileDevice's buffer already does, and it adds a member, a private method and a size threshold to maintain.

I will open the file buffered and drop buffer_ and flushBuffer. The header needs the same cleanup. writeLines builds the bytes for its whole block and writes them in one call, because the device's per-call cost would add up over millions of lines. writeLine becomes writeLines with a single line. The early return when the file isn't open or already has an error moves into writeLines. The truncation risk the old comment warned about now sits in commit: I call file_->flush() there, and if it fails I record errorString() so the existing cancelWriting path runs and no partial file replaces the target. A test should check that the output is byte-identical for a mix of single lines and large blocks. It should also check that once an error is recorded, later writes do nothing and commit returns false.